Several source and test files do not match the project's formatting conventions: some lines run past the column limit, and some test constants break the naming style used elsewhere. Running the formatter over them would rewrite these lines. The code should be brought into line with the style, with no change in behaviour, so that later diffs stay small and readable.

In `AppState::create`, the `load_state` call starts on one long line and then nests the preview lambda under it. That line runs well past the width the rest of the code keeps to. I will break after the `=` and indent the whole lambda one level deeper. Only whitespace and line breaks change. The `decode` closure still returns `std::nullopt` when `preview_for_file` throws. `blocking_pool().submit` is still attempted first, and `decode()` still runs inline when it throws `std::system_error`. `set_startup_preview` is still called only when the future is valid.

The same pass also covers other files. In the concurrency test, `kThreads` and `kRounds` become `THREADS` and `ROUNDS`, and the one-line switch cases are expanded. The long `make_state` and `test_state_parts` signatures are wrapped, and the `FileWatcher` constructor, which fits, is joined onto one line. Since nothing behavioural moves, no new test is needed. The existing state and concurrency tests should pass unchanged, and running the formatter again should leave the files as they are.